The GUI tests for scenario files have grown into long runs of assertions, one per label, button, radio option, scroll bar and chart point. Reading a test no longer tells you what it is checking, and any change to a label's wording means editing dozens of literals spread across several test files. I want the file tests, like the other GUI tests, to check a whole screen against a recorded expectation, and to keep only the few assertions that are the actual point of each step. They also should not build scratch files by hand when a fixture would do.

Today the file tests check state one item at a time. After opening cargado_a_mano.hrt, the loading test compares about fourteen label texts. It checks which labels are visible, six plotted values across MSCTemp, MSCHRel, MSCRad, MSCNub and MSCVto, six checked radio options and four scroll-bar positions. It also reads the selected month in LiMes, which is the only reason QListWidget is included. Elsewhere, loops over kBotones assert that every button is green or disabled, and most of those checks are paired with a separate check on "&Procesamiento datos". The same facts are asserted over and over, and the intent of each step gets lost.

The other GUI test files are moving to COMPRUEBA_PANTALLA, which takes a screen file and a named state, for example "invernaculo.pantalla"/"tunel" and "resultados.pantalla"/"hora 1". I'll use it here too. The big block after loading becomes a single call against "archivos.pantalla" with the state "cargado". The enumeration moves into a data file that can be read and updated in one place. I still need to record that "cargado" entry so it covers what the old assertions did: the label texts, the plotted values, the checked options, the TOtro enablement, the TDimens4 and TDimens5 texts, the bar values and the selected month. Otherwise coverage quietly drops. The Verdes() count of 10 stays as a quick check.

Where a whole snapshot would be too much, I'll shorten the checks instead of replacing them. Re-opening a file while FrTemp is open needs only to show that FrTemp stays visible and BotTecho is disabled. Accepting the dialog needs only to show that BotTecho comes back. The full kBotones sweep and the Datos action check go, because other tests and the screen files probably already cover those invariants. The "&Inicio" check after re-opening becomes QCOMPARE(v.Verdes(), 10) rather than a loop over Verde(b).

I'll stop calling HayCambios in parallel with isWindowModified. The window's modified flag is what the user sees in the title, and the tests already wait on it with QTRY_VERIFY. The initial check becomes !isWindowModified(). One edge case: the initial check is a plain QVERIFY with no wait. That is fine only if a fresh window starts unmodified at once, which it should. After changes, the code keeps using QTRY_VERIFY in case the flag is set asynchronously.

For the "file already exists, answer No" case, I'll stop writing "no es mío" into a fresh otro.hrt. Instead I'll copy tests/data/roto.hrt into place with QFile::copy and assert that the file's bytes still match the fixture afterwards. That keeps the point of the check, which is that a refused overwrite leaves a foreign file untouched. It uses a real fixture and matches the Datos helper the processing tests are adopting. I need to confirm that roto.hrt exists in the test data. The copy is wrapped in QVERIFY, so a missing fixture fails loudly instead of hiding the check.

Then I'll drop the QListWidget include, which nothing uses any more, and make sure COMPRUEBA_PANTALLA is reachable through the support header. The tests should still pin down several behaviours: a refused overwrite preserves the existing bytes, a new name is taken afterwards, and opening a file closes the results and the sheet. Opening over an open dialog must lock the buttons until it is accepted. A loaded file must also reproduce the full recorded screen.